At launch, the window starts following the focused application before its first frame is painted. That setup asks the display server several questions and delays the first frame by several milliseconds. Following should begin only after the first frame is on its way. It should start at once when the window starts hidden, and still start if no frame ever comes.

Right now OnInitDialog ends by calling StartFollowingFocus unconditionally. So the display-server round trips happen before the window has painted anything, and a visible window shows up later than it needs to. When the window starts hidden in the tray (no keyboard present), no frame comes, so starting at once is right there. When it is shown, I want to defer the start. I won't call StartFollowingFocus from inside OnPaint, because that would put the same cost inside the paint pass. Instead, the first paint arms a zero-delay timer. The work then runs after the frame is handed off. A fallback timer set at init covers a window that is never painted.

The timer handler stops the timer, clears the pending flag, and starts following. That way later paints do nothing. StopFollowingFocus must also cancel the start timer and clear the flag, so a stop before the first frame doesn't restart following later. Tests should cover three cases. A shown window that is painted gets the timer at zero after the paint, with nothing started during the paint. A shown window that is never painted starts on the fallback. A hidden window starts immediately. Following must start exactly once.